The VirtualBox progress dialog can hang. When an operation it is watching stops being known to the server (because it was cancelled elsewhere or failed), every poll gets no reply. The dialog stays open and keeps hitting the same failure every second with no end. After a few failed polls in a row, the dialog should give up and close as not completed, not wait forever.

Today tmExceuteTimer calls "progressget" with the session id, the progress handle and a host. For a clone that host is dsthost, otherwise vmsip. When a reply arrives and the dialog is not cancelled, it reads the info and may set finished. After that it either accepts or, if still visible, restarts the timer. A missing reply is simply ignored and the timer is started again. A single dropped poll is harmless, but an operation the server has forgotten never produces a reply, so the loop runs forever. Probably each attempt also surfaces an error to the user.

I want to keep tolerating a short run of misses and only give up on consecutive failures. So I'll keep a failedPolls_ counter: a reply resets it to zero, a miss increments it, and once it reaches kMaxFailedPolls (three) I treat the operation as failed. The counter also has to be reset in Start() so a reused dialog begins clean. On failure I clear progress, because there is nothing left to cancel. Then I call QDialog::done(Rejected) directly rather than reject(), probably because an overridden reject would try to cancel the operation on the server. The existing cancelled_ early return stays first. A test should pin three things: two misses followed by a reply keep polling, three consecutive misses reject the dialog, and Start() resets the count.